Long work started from a window, such as the exclusion check on the settings page or an archiving run, now runs on the window's own thread. To keep the window alive it lets pending messages through in the middle of the work, which means a second message loop nested inside the first. The work should move to a thread of its own. It still has to update labels and ask the window for things, and any fault it throws should surface on the window's thread just as a handler's fault does now. The window's single loop must stay the only loop.

Today `Window`'s static procedure looks up `self` and forwards every message to `HandleMessage` through the `Guarded` barrier. Any long job that wants the page to stay responsive has to call something like `ProcessMessages` from inside a handler, and that nests a loop. I want a worker thread to be able to hand a callable to the window's thread and wait for it, plus a fire-and-forget variant for the job's end. I will declare `CallOnWindowThread` and `PostToWindowThread` next to `Guarded`. They will ride on private messages that the window procedure picks out through `IsWindowThreadCall` and runs through `RunWindowThreadCall` before any other dispatch, so they run inside the window's own loop.

There are edge cases. A call made on the window's own thread has to run at once rather than deadlock. A call aimed at a window that is already gone must run nothing, and the caller must not hang. An exception from a synchronous call has to cross back to the caller. The check runs after `self` is found, so a message that reaches the procedure before `self` exists falls through to `DefWindowProcW`. The worker's destructor will probably need to answer these calls while it joins. Tests should cover all of this: same-thread calls, calls from another thread, rethrown faults, and posts to a destroyed window.